A table can write a message into a stream sink in pieces, but plain rows next to each other are always joined into one piece. Only pieced payloads and records of sources get pieces of their own. So a streamed constraint collection puts its names in the same piece as its other plain lists, and its largest piece grows with both. Table authors need a way to mark one plain row, such as the names, so that it goes into a sink as its own piece. The bytes must still match the plain encoding, and the wire test must cover this.

In the current code, `write_fields` into a sink joins each run of plain rows into one piece. A member that `kStreamed` picks out, meaning a `PieceSource` or records of `Source`s, breaks the run: a pieced payload gives a piece for its key and length and then its own pieces, and each whole record becomes a piece. Empty fields and empty runs give nothing. The `TablesWriteIntoSinksInPieces` test pins this down with the `Pieced` table, whose fields are a to f, and checks two things: the exact list of pieces, and that joining them gives the bytes `encode_message` writes for the `Plain` twin.

The need comes from the collection writer, which now writes its lists straight from the collection rather than holding them. Its names are a records row of string views, so they count as plain and get folded into the run with the other lists. Splitting them out only takes a marker on the row in the table, `wire::own_piece(...)`, which its `rows()` wraps around the names row. I prefer a marker on the row to making the names a list of `Source`s. A list of sources would give one piece per name, which is far too many pieces. It would also change what the name type has to be, when the only thing that should change is where a piece begins. The wire format must not change at all.

The wire test has to cover the marker on its own terms and not only through the collection. I add to both `Pieced` and `Plain` a text field g (number 7) wrapped in `own_piece`, followed by a plain varint h (number 8). Putting h after g is deliberate. It shows that the run of plain rows starts over after the own-piece row, so e and f stay one piece, g is its own piece, and h starts a new piece. The `Plain` copy in the loop must carry g and h too, or the byte comparison would fail for the wrong reason.

For edge cases: an own-piece row with nothing to write should give no piece, just like any other empty field. The earlier cases already cover this, because g and h keep their defaults there and the expected pieces stay as they were. The new case "an own-piece row alone" checks the opposite side, with every other field empty and g set to "G". It should give exactly one piece, the key 0x3A, length 1 and the byte, and no empty pieces around it. In the "every row" case g is "gg" and h is 3, so the expected list ends with the g piece and then 0x40 0x03 as a separate piece.

The `own_piece` wrapper also has to pass through the size pass, the plain write and reading unchanged. The check that the joined pieces equal `encode_message` of `Plain` covers the write, and `Plain`'s table wraps g the same way through `pieced_fields<Plain>`. The code that reads fields in the library probably needs a look as well, to make sure a wrapped row still decodes as its inner codec, though this test does not touch decoding. The collection writer's own tests should then show that the names arrive as one piece.